Saving a batch output fails when the chosen file name is at or near the file system's 255-byte name limit, even though the file system accepts that name. Any name the file system takes should save normally, whether or not an existing file is being overwritten, and no stray work files should be left in the folder afterwards.

Right now StagedOutput::create always builds its work file name from the target name. It puts a dot in front, then the full file name, then ".part-" and a random hex number of up to six digits. The writers add their own suffix on top of that, such as QSaveFile's ".XXXXXX". So a target name that is close to 255 bytes yields a work name longer than the file system allows, and the write fails before the final name is ever reached. I want to keep the descriptive work name whenever it fits, because a leftover from a crash can then be traced back to its target. When it does not fit, I fall back to a short fixed stem. The budget is 255 minus 13 for the staging wrapper, minus 7 for the writer's suffix. I measure the name with QFile::encodeName rather than counting QChars, because the limit is in bytes and multibyte characters would otherwise slip past the check.

The test should cover several output formats, JPEG rows through EncodeBatchJpeg and the others through EncodeBatchImage. For each one it builds a name of exactly 255 characters including the extension. It should run with overwrite both off and on, since those paths may stage differently. It should expect Written and check that the sandbox is empty once the output is removed, so that no orphaned work file survives.